The CLAP editor has one fixed size, 1186 × 644. It reports that it cannot be resized, accepts no other size, and refuses any scale factor the host sends. On HiDPI screens, and in hosts that let users drag plugin windows, it therefore stays small and cannot follow the host. The wanted behaviour: the editor takes the host's scale factor by using its nearest own scale, and it offers resizing that keeps its aspect ratio. A host-proposed size snaps to the nearest scale's size. When the scale changes while the editor is open, the host is asked to fit its window. Nonsense factors are refused.

Right now the X11 editor test pins the fixed-size behaviour. After gui->create, get_size gives 1186 × 644 and can_resize is false. set_size(800, 600) fails, set_size at exactly 1186 × 644 succeeds, and set_scale(100.0) fails. The editor graphics can already draw at several scales, and graphics/EditorScale.h provides ScaledLength. The CLAP layer exposes none of this, so a host has no way to scale or size the editor.

I want the CLAP gui calls to map onto the editor's scales, not onto arbitrary pixel sizes. Free resizing would make the editor draw at scales it was never laid out for. So set_scale picks the nearest editor scale, and the resize hints allow both directions but preserve the aspect ratio, given as the editor's width and height. adjust_size snaps any proposal to the nearest scale's size. set_size accepts only a size that is already exact and returns false for anything else without changing the scale. I thought about letting set_size snap silently as well, but the host has already sized its window to the value it passes. Agreeing to a different size would leave the two windows out of step. The CLAP flow is adjust_size first, then set_size.

Scale factors need a guard. A host that sends 100 when it means 100 % must not end up with a huge editor. Factors that are not finite, below 0.5, or above 4.0 are refused and leave the scale alone. In-range factors snap, so 1.3 lands on 125 %, 3.9 on 200 % and 0.5 on 100 %. Sizes arrive as uint32 and the editor works in int, so 0xFFFFFFFF has to be clamped to INT_MAX before snapping rather than wrapping. A proposal of 0 × 0 should snap up to the smallest scale.

Asking the host to resize needs care. If no window exists yet, the host will call get_size before making one, so set_scale must not call request_resize then. Once the editor is parented, a scale change calls request_resize with the new size. Setting the same scale again asks nothing, and a size the host itself set through set_size asks nothing either, because the host already knows it. In every case the editor's own child window should follow the new size. In EffectClap this means GuiSetScale, GuiResizeHints, GuiAdjustSize, GuiSetSize and a RequestGuiSize helper, declared in the header and wired into the gui extension table. The Win32 editor test gains a matching case for a 1.5 factor. ClapHost in the test support probably needs a resizeRequests record and a misuse counter, which I still need to check.

The old assertions on can_resize, set_size and set_scale come out of the first test, and a new X11 test covers the behaviour. It checks get_size at 100 %, can_resize, and hints with preserve_aspect_ratio and a 1186:644 ratio. It runs a table of factors, each with whether it is taken and the resulting size, and requires no resize request before a window exists. It runs a table of size proposals, checking adjust_size's snapped result and that set_size refuses each inexact one, then checks that set_size takes the exact 175 % size.

After parenting, the test reads the child window's geometry through XQueryTree and XGetGeometry, pumping the host's fds and timers first. It checks that set_scale(1.25) produces exactly one request at the 125 % size and resizes the child. Repeating the same scale adds no request. set_size back to 100 % resizes the child without a request. Finally it checks that destroy leaves host.misuse at zero.